Painting a large control, such as the page control or a page that fills a window, briefly takes a full picture the size of the whole control. That picture sits beside the window's own backing store, so every paint of a big window roughly doubles the memory it needs. Large controls should paint in a bounded amount of memory, whatever the window's size. What reaches the screen must stay pixel for pixel the same as painting the whole control at once, and control paint code should not need any change.

Today paintEvent builds one TFcPaintBuffer of width() by height(), wraps a TFcCanvas around it, runs PaintTo, and draws the image at 0,0. The pool keeps small pictures between paints. Any picture over kKeptPictureLimit (640 * 480 pixels) is freed in the destructor, so it does not linger. It is still allocated in full on every paint, though. A control the size of the window therefore needs a second window-sized picture each time it paints, and that is the peak I want to cut.

My plan is to paint such a control in horizontal bands, each the full width and a limited number of rows, one after another into a small picture. I choose bands over tiles because the canvas works row by row: it reaches pixels through scanLine, and spans and lines are filled per row. A band keeps each row whole, so the only change is a row offset. PaintBandRows returns the band height. If the control is no larger than a kept picture, the whole height is one band. Otherwise the band is kBandPictureLimit (half the kept limit) divided by the width, and never less than one row, so a very wide control still makes progress. A zero or negative width or height also comes back as a single band of at least one row.

The main constraint is that controls' Paint code must not change. So the band canvas takes surface coordinates. It is built with the band's top and the surface height. Height() returns the surface height, while Width() stays the image width, which is the same thing. Every direct pixel path (Plot, Pixel, SetPixel, the straight-line fast path in DrawLine, FillSpan, FillRect, the scanline loop in Polygon, CopyRect) now tests rows against the band and, all but Pixel, reaches them through one helper that subtracts bandTop_. Work done through the QPainter is handled by translating the painter by -bandTop_. The clip region stays in surface coordinates. ExcludeClipRect has to start from the whole surface, not the band's image, or an exclusion would wrongly clip the other bands. I should check that ApplyClip still lines up under the translation, since the painter's clip is set in logical coordinates.

There are some edge cases. The last band can be shorter, so each buffer's height is the smaller of the band rows and the rows left. paintEvent only needs the bands that meet the dirty rect, so the first band's top is rounded down to a multiple of the band rows. That keeps band boundaries the same from paint to paint. Pattern brushes and dashed or Xor pens have to be computed from surface rows, not image rows, or a seam would show where two bands meet. Passing the surface y everywhere should take care of that. Pixel returns clNone for rows outside the band, so a control that reads back a pixel another band drew will see clNone there. I am documenting that next to the method.

Band buffers should not sit idle in the pool. TFcPaintBuffer therefore takes a keepIdle flag, and the destructor frees the pixels when keepIdle_ is false, just as it already does for oversized pictures. A one-band paint keeps today's behaviour. The existing TFcCanvas(QImage&) constructor delegates to the band constructor with top 0 and the image's height, so other callers are unaffected.

The test should draw everything that crosses band cuts: dashed and Xor lines, pattern fills, polygons, wide pens, ellipses, opaque text, a focus border, an excluded clip, SrcInvert copies, and a pixel in the last corner. It should do this for several sizes, including a width that does not divide the band limit evenly and a control taller than it is wide. It should also assert that each size really is cut into several bands, and that the shown result matches one picture of the whole control.